The crop dialog (Edit Input Size) has no way to find a title's black bars by itself. Users must move the frame's lines by hand. They want a one-click detect that frames the picture inside the bars, and a clear notice when a title has none. That notice path needs a test.

Today the dialog only offers the eight edit buttons and Reset, all routed through Edit and the core's EditCrop. I'm adding a detect action. It samples pictures spread over the title, hands them to the black-bar detector, and sets the crop from the result, scaled from the shown picture size to m_rcCropFull. It has to refuse while a title search runs or a detect is already going, and it has to seek back to where playback was afterwards. If no picture can be read, it warns. If the bars come back empty, it should say so and leave the crop alone.

In the existing UI test, the menu disc's titles fill their pictures, so that is the natural case to pin down. After the search finishes and the player is live, I clear the captured notices and call DetectBars directly rather than clicking. Then I check that exactly "This title has no black bars." was reported and that m_rcCropDrawn still equals m_rcCropFull. The lambda now needs this to reach notices. I clear notices again afterwards so the later clicking checks start clean.